The comments on the FontKind enumerators and on ControlGeometry's text field are not aligned the way the project's formatter wants. The whole tree gets reformatted to one consistent style, and these lines should match it so that formatting checks pass and later diffs stay clean.

In this header the trailing comments on Default, Arial and ArialBold sit three spaces after the longest of them, `ArialBold,`. The formatter wants them two spaces after the longest line, so each loses one space. In ControlGeometry, the comment after `std::string_view text;` starts earlier than the comments on the next lines (the one after `int left, top, width, height;` and the one after `int tabIndex;`). The formatter aligns consecutive trailing comments as one block, so the text comment moves right to match them. No token changes. The enumerators, field order, the `font` default and `kNoTabStop` all stay as they are, so nothing that uses these types is affected.

I am not adjusting the comments by hand. I run the formatter over the tree, which also rewraps long declarations and realigns comment blocks in other headers, sources and tests. The only check needed is that the build and existing tests still pass, since no behaviour changes. A run of the formatter in check mode should now report this file as clean.